When the bank-accounts run fails while renumbering the court codes, it is hard to tell what happened. The ledger-lock and renumbering statements run straight on the transaction, so they never appear in the run's statement record. A failure can also leave a half-written CTB file behind that looks finished. The bank-data helpers and the organ-code formatting live in or are repeated across the CTB, CAIXA and OPS files. Every statement a run issues should be recorded, and no truncated file should survive a failure. The CTB output should not change otherwise.

Today `RenumberBankAccounts` opens a read-write transaction with `run.BeginChanges()`. It locks the ledger accounts with `changes.query(kLockLedgerAccounts)` and drains that cursor. Then it calls `changes.execute` for the five statements, from `kDropBankCodes` through `kStoreBankCodes`, and commits. Because these calls go directly to the `Transaction`, they bypass `GenerationRun`. Every other query in the generators goes through `run.OpenQuery`, `run.OpenMainQuery` or `run.ExecuteStatement`, which probably record the statement and its params. So when the renumbering fails, the statements that actually ran are missing from the record. I'll give `GenerationRun` overloads of `OpenQuery` and `ExecuteStatement` that take the `Transaction&`. Each one calls `recordStatement` and then forwards to `changes.query` or `changes.execute`. The transaction itself, its commit and the rollback in the `DatabaseError` handler stay exactly as they are. Only the path of each statement changes, so the locking behaviour stays the same. Recording at this level avoids handing out the connection and makes the transactional statements look like the rest.

The second problem is a partly written file. If the failure aborts the run after `BeginFile` opened CTB, the file is left on disk. A later package could pick it up as complete. The natural place to handle this is the `GenerationRun` destructor, after `m_main` is reset. If `m_file` is still open, I take its path, close it and delete it. `close()` can throw `GenerationError`, and a destructor must not let that escape. So I swallow it there and remove the file anyway. An incomplete file is worthless whether or not the close flushed cleanly.

Third, this file currently defines the shared treasury helpers. These are `SplitAgency`, `SplitAccount`, `SignedMoneyDigits`, `BalancePeriodsOf`, `CashAccountsSubselect`, `IsApplicationIncome`, `RepeatedParams` and `RevenueByCourtCodeStatement`. CAIXA and OPS need some of them too. I'll move them, unchanged, into a `TreasuryFields` header and include it from the CTB, CAIXA and OPS generators. OPS can then use `BalancePeriodsOf` instead of parsing `MonthFirstDay` and `MonthLastDay` itself, since that function parses the same `dd/MM/yyyy` strings.

The organ code is formatted the same way in three places: `FormatPattern(...toInt(), u"00")` on `CODIGOORGAO`. I'll put that into one `OrganCodeOf` function taking the `Value`, so the three generators cannot drift apart.

While here, I'll fix the comment on `TransferAccount`. The old wording says only transfers have a counterpart and that 03 and 04 read `CONTACTRANSF`. It does not mention that income of applications (04) never carries one, so nothing is reported for it. Types outside 03–07 and 09 have no counterpart. The rest of the changes in this file are line wrapping only, in the `Movement` construction and the type-10 `Record`. The record fields and their order stay the same.

For tests, the renumbering expectations should stay as they are, so the output is unchanged. The refusing-database case should now expect CTB to be absent ("<missing>") rather than empty, alongside the CAIXA file that is already missing. The two-run case should check that the waiting run blocks on the ledger accounts and renumbers from what the first run committed, never from halfway through it. Since the lock now goes through the recorded path, this case still needs to confirm that the blocking behaviour holds.